With `overflow-y: auto`, the compositor and the layout decide separately whether a widget's vertical scroll bar shows, and they do not always agree. A widget can get a bar drawn over its last column of text, or get a column reserved with no bar in it. When a bar appears or disappears while the widget's outer region stays the same, the content area shifts, but the screen is not redrawn to match, so stale cells remain. Bars should always show exactly where the layout made room for them, and should repaint correctly when they come or go.

Today the compositor draws the scroll bars from the widget's styles on its own. `draw_vertical_bar` reads `overflow_y`, compares `scroll_total()` against the content region's height, and recomputes the bar's column from the outer region, the border and `scrollbar_v`. `draw_horizontal_bar` does the same with `overflow_x` and `scrollbar_h`. The layout makes its own decision when it carves the content area out of the outer region. For `automatic` it compares `scroll_total()` against a rows hint, and `layout_widget` passes the outer height as that hint. The compositor compares against the content height. When the total falls between those two numbers, the two sides disagree. The bar is then either painted over content that was laid out at full width, or a column is reserved and left empty.

Patching the compositor's test to match the layout would still leave two copies of the same rule to drift apart. I'd rather the layout decide once and record the result. The layout file is moving to an `Edges` helper that compares against the rows left after the top and bottom edges. It is also filling in a `Chrome` value on the widget: a border flag plus the vertical and horizontal bar regions, each empty when that bar doesn't show. The compositor should just read `w.chrome()`. Both draw functions then reduce to filling the given region. The vertical one returns early when its region is empty and takes its height from the bar itself. Since an empty bar never reaches the thumb maths, the `h > 0` guard there should no longer be needed, assuming `Region::empty()` is true for a zero height. The horizontal thumb still fills the whole track, because nothing scrolls sideways. The border check becomes `w.chrome().border` instead of testing `border_color`. Nothing in this file uses the layout header any more, including the default bar thicknesses, so that include can go.

The second half is invalidation. `compose_widget` currently treats a widget as moved only when its region or clip changed, or when a child's region changed. A bar that toggles leaves the outer region alone but narrows or widens the content area, so the old content rows are reused against a different width. I'll keep the last chrome in `PaintCache` next to region and clip, count a change in it as a move, and update it alongside the others. `Chrome` gets a defaulted `operator==`, so the comparison is cheap.

The "mark every row after drawing bars" step currently fires whenever either overflow style isn't hidden. That marks rows even when an `auto` bar isn't showing. It should instead depend on whether either bar region is non-empty, since that's the only case where a thumb can have moved.

Edge cases: the layout notes that a bar keeps its thickness even where it has no length, so a zero-height vertical bar must draw nothing rather than divide oddly. Bars sit inside the border and run along the content area, so the border column stays untouched. The layout gains a way to tell whether the bars are out of date after the scroll total changes. Whoever triggers a relayout from that still needs a look, but that is outside this file.

Tests should pin down a widget with `overflow-y: auto` whose total lies between the content height and the outer height: the bar shows exactly where the content was narrowed, or not at all. A widget whose bar appears without its region changing must get fully repainted, with no stale cells. The horizontal bar must run along the content width just inside a border.